The load generator judges whether a dart was accepted by whether the answer text starts with a fixed prefix, and the scorer finds the leg's state by searching the text. Both break if the server's JSON changes key order or layout. Answers should be read as JSON, but only as far as each step needs, so reading stays cheap.

Right now, for each dart, the loop in dartsPerSecond times engine.addDart and then counts the dart as accepted with startsWith(answer, kAccepted). It hands the raw string to play.onAnswer, which probably does its own text search for awaiting_clear and status. That ties both checks to the exact text the server writes. I want one reader that parses the answer as JSON, perhaps with a SAX-style reader that stops early. It is given play.needsStatus(), so when the scorer does not need the leg's status it stops after awaiting_clear and never reads the rest. The loop turns the answer into a Reading once, counts reading.accepted, and passes that Reading to onAnswer, so the answer is not scanned twice. The reading happens after spent is added, so the timed interval still covers only addDart and the dump of its answer.

If an answer cannot be read, readAnswer returns nothing. I fall back to a default Reading, which should count the dart as not accepted rather than throw. The includes change to pull in the new reader from measurements.h. The script-play code needs an onAnswer that takes a Reading, plus needsStatus. Tests should cover four things. An answer and a bare state document are both read correctly. An unknown status reads as unknown. Input that is bad after awaiting_clear still gives a reading when status is not needed, but nothing when it is. A non-object or empty document gives nothing.